When a dataset's statement is added to a pipeline, it goes to the server as plain text every time, however often it is run. Opening the same dataset directly behaves better: the second time the text and parameter types match, the statement is prepared, and after that it runs by name. Pipelined statements should follow that same rule. A statement that appears twice in one run should be prepared only once. If an error earlier in the batch makes the server skip the prepare, no stale name should be left for the next run to use. Without this, pipelines that repeat queries pay the parse cost every time.

Today `Pipeline::add(DataSet &)` stores the dataset's query as a `Database::Queued` in `m_statements` and records only its position in `Item::plain`. In `run()` every plain item becomes an unnamed request, and its result is copied straight into `m_results`. On error it calls `m_db->raise`. The dataset is forgotten once it is added, so its `m_sent` history is never consulted. A repeated query therefore never gets prepared, unlike openings, which go through the `queue` lambda that applies send()'s rule.

I will remember the dataset on the item in a new `owner` pointer. In `run()`, such items go through the same `queue` lambda with the dataset's `m_parsed` and `m_sent` and the stored params. The answer goes through `settle`, as openings do. Probably `settle` is what records the prepared name on success and raises on failure, so the prepare/skip bookkeeping stays in one place rather than being copied into the plain-statement path. I only set `owner` when the dataset's database is the pipeline's own `m_db`. A prepared statement lives on that connection, and the dataset drops it when it goes away. For any other database the item stays plain, as before.

One case the lambda does not yet handle is the same dataset added twice in one run. Both entries see `sent.same(...)` true and `sent.prepared` still empty, because the name is only recorded after the answers come back. Each would then issue its own prepare under a fresh name. I will keep a per-run list that pairs each `Sent` with the name just chosen for it. A later entry with the same `Sent` then runs by that pending name instead of preparing again. This list must be local to `run()`, so a name never survives a run in which the server skipped the prepare after an earlier error. `settle` also has to avoid storing such a name, which still needs a look.

The test should count statements per round. The first round sends one unprepared statement and leaves no prepared statement on the server. The second round, with two entries, prepares once and reuses the name in the same round trip: three statements counted, one prepared. The third round, with three entries, runs all of them by name. It should also check the values, and the two error orders. With the failing statement before, the skipped prepare leaves nothing behind. With it after, one prepared statement remains. Either way, two later runs succeed and leave exactly one prepared statement on the server.